The INI settings file class still calls the operating system directly: it opens, reads, writes and renames files with raw POSIX calls and manual errno handling, like several other modules. That scatters platform-specific code through the project and makes a port to another system touch every one of these places. I want the INI file code to use the shared file helpers of the platform layer instead, with no visible change in behaviour. A missing file still reads as empty, other failures still raise EOSError, and saving still replaces the file as a whole.

Today the TIniFile constructor opens FFileName read-only, returns quietly with no content if errno is ENOENT, and otherwise throws EOSError. It then reads 4096-byte chunks in a loop, retries on EINTR and appends to a string before calling SetText. UpdateFile builds the text and writes it to a sibling temporary file named from FFileName, ".tmp" and the pid. It loops over partial writes, checks the result of closing the descriptor, and renames the temporary file over the target. After any write, close or rename failure it unlinks the temporary file and throws EOSError. None of this is INI-specific. Log writing, the settings code and the socket transport carry the same kind of low-level code, and they are moving onto shared platform helpers at the same time.

So I am putting a whole-file read helper and an atomic replace helper into the platform Files module and having the INI class call them. The constructor collapses to "read whole file; if it reports the file absent, return; else SetText". UpdateFile becomes a single replace call. I prefer this to a small private wrapper inside IniFile because the log and settings code use the same Files module. Keeping the atomic write-then-rename logic in one place means its cleanup rules are kept once. The includes for fcntl, unistd, cerrno, Errors.h and UniqueFd go away here.

The contract has to survive the move. The read helper must return false only for a missing file and throw EOSError for anything else, such as a permission error. The replace helper must keep the temporary-file-plus-rename approach, unlink on every failure path, and throw EOSError. The existing tests pin this down: UnreadableFileRaises, and UnwritableFolderRaisesAndLeavesNoFile. The second test now checks that the missing folder was not created, through the same PathExists helper rather than stat. A round-trip save-and-reload test is worth keeping too.